The caller in run() hard-codes the trend thread's run length as a bare 8 when it builds the running-sums descriptor. The value isn't explained there, and it repeats the struct's own default. I want the tuning choice documented and kept in one place, so callers stop copying the magic number.

In run(), trend is built positionally from first_fitted_frame, a literal 8 and a lambda that calls trend_add_frames over a frame range. RunningSums already defaults run to 8, so the caller repeats a tuning number without saying why it is 8. If someone retunes the default, this call site silently keeps the old value. The reason for the number belongs next to the field. It is large enough that each voxel block's sums stay in cache for a few frames, and small enough that the second thread stops soon after it is asked to. I'll put that comment on the member.

At the call site I'll switch to designated initializers that set only first and add, so run falls back to the default. A positional form that skipped run would not work, because add comes after it. The field order is first, run, add, which is the order designated initializers require, so this is valid. The lambda still captures st by reference and still must not throw.

Behaviour does not change, because the value is 8 either way. A test could check that a default-constructed RunningSums has run equal to 8. It could also check that trend sums come out identical whatever the run length, since that number only affects chunking.